Uploading image or view packages, and resetting them, relies on a put-in-order helper tied to a live device connection. That makes the ordering rules (data before directory, stop at the first refusal, warn about a half upload) untestable without a device. They should be checkable on their own, while each run still uses one connection.

Today PutInOrder opens a DeviceSession, connects, and makes each put in turn. It stops at the first failure and reports its index through `failedStep`, or -1 when the connect itself failed. The screens build the steps by hand: data then directory for an upload, two Delete puts for a reset. They also decide which message to show. So the ordering and the half-upload warning live in UI code, bound to a real session.

I'll move the ordering into put_order's UploadPackages and ResetPackages, which take a PutFunction. Here only a small OneConnection remains. Its Put connects on first use (when `session_.connected()` is false) and then puts the file by name and poll code. A fake put function can then stand in for tests.

A connect failure now shows up as the first step failing, not as -1. Upload still shows `uploadFailed` for it, since it is not the directory step. I still need to check that DeviceSession has `connected()`. Tests should pin down that data goes before the directory, that nothing follows a refusal, that only a directory refusal gets the directory message, and that a reset makes its two puts in order.